Flat images that are all NaN, all saturated, or all zero already end cleanly with a "too few stars" outcome in bounded memory. A 32-bit float image where every pixel is infinite has no such coverage. It should end the same way and not hang, blow up memory, or crash.

The hostile-input test `FlatImagesEndWithTooFewStarsInBoundedMemory` iterates over cases. Each case writes a 700 by 500 FITS image filled with a single raw value and then checks that the pipeline stops with too few stars while staying within bounded memory. It covers NaN in BITPIX -32, saturated 16-bit, and zero 8-bit. Infinity is a separate floating-point hazard. Background or noise estimation over all-infinite data can give inf minus inf, which is NaN. It can also produce an infinite threshold or a degenerate histogram range. Any of these might behave differently from the NaN case.

I am adding a case named "all infinite" that uses the same -32 spec with a raw value of HUGE_VAL, which becomes +inf once stored as float. This is cheaper than writing a dedicated test and reuses the loop's existing assertions. If the case fails, the statistics or detection code probably needs to treat non-finite pixels the way it treats NaN, and that code still needs a look. Negative infinity could be worth a case later.